In the BrkApart test that checks splitting at a separator or at any character of a set, the failure message on the EXPECT_EQ line is wrapped awkwardly. The continuation is aligned far to the right and runs long. It should be re-wrapped the way the formatter wants so the test file reads consistently, with no change in behaviour.

The loop in this test sets up the splitter, calls BreakApart and compares StringList with the expected list. When the check fails, it streams a message built from the base string, the separator and two optional notes: " (set)" when arrayChar is on and " (empty kept)" when allowEmpty is on. Today the first piece of that message sits on the EXPECT_EQ line, and the rest hangs under the first << operator, pushed far across the page. That layout is probably not what the formatter produces. It makes the line long and hard to scan.

I'll break straight after the EXPECT_EQ call and give the whole message its own indented lines. The pieces and their order stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The suite just has to keep passing, and a failure still has to print the same text.